The codebase's formatting has drifted from the project's formatter style. Trailing comments sit at uneven distances from their code, short functions are written on one line, and long calls wrap in different ways from file to file. The wanted outcome is source that matches the formatter's output exactly, so that later changes show only real edits in review.

In FrameParams the five array members each carry a trailing comment describing the field. Four of the comments line up with each other, with the reflGroups comment two columns to their left, and they sit only one space past the longest declaration. That is narrower than the two-space gap the formatter puts before trailing comments elsewhere. The same style drift runs through the related files: one-line constexpr helpers like adaptiveVectorStart, hand-aligned comment columns in the step constants, and continuation indents that differ from the formatter's. I am applying the formatter across the tree rather than fixing spacing by hand, because only the tool's own output stays stable on the next run.

For this struct, the whole edit is widening the comment column. Member names, types, default initialisers, comment text and the defaulted operator== stay as they are, so layout and equality behave exactly as before. No behavioural test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.